A version's text can be built only from a record, as major and minor read at an offset and joined with a full stop. Views that hold a version's two parts as bytes cannot produce the same text. Every view of a version (the window, show, diff, the report) should show identical text.

Today ConfigVersionText reads the major and minor parts from the record with ReadConfigText at versionMajorOffset and versionMinorOffset, each kVersionPartWidth wide. It then concatenates them around a ".". That joining lives only inside the record-based function. A caller that already has the two parts, for example one showing a version before it is written or comparing two of them, would have to copy the "." rule. Any such copy could drift from this one.

I will add an overload that takes major and minor as string_views and returns major, '.', minor. The record version will read both parts and hand them to it, so one place defines the format. I will keep the bytes exactly as given, with no trimming: parts that were never written still give ".", and a leading space survives. That matches the header's description. The header needs the new declaration. The display layer will probably wrap both overloads with a charset decode, and the report should go through that wrapper too. Tests should check that both overloads agree for one record, that empty parts give ".", and that padding is kept.